When a quote tick arrives, the bills of that product are revalued, but the customer's account does not follow it in the same step. Nothing tells the rest of the program, once per tick, that the account's figures changed. Windows showing balance-derived figures cannot refresh at the right moment, or would have to recompute on every tick even when nothing moved. The wanted behaviour: a tick that moves at least one bill's figures recomputes the account once and announces it once. A tick that moves no bill, such as another product or repeated prices, leaves the account alone and stays silent.

Right now RegisterTickObservers hooks four observers onto the tick store, in this order: products, open positions, pending orders, position summaries. Calling it twice must not register them twice, and the existing test relies on that. Each bill observer revalues its own list in isolation. Probably nothing recomputes the customer's account from inside the tick path, and no observer knows whether the other one actually changed anything. OnRecordingLimit is a plain std::function member that the main window assigns.

The account recomputation has to depend on whether any bill's figures moved during this tick, across both open positions and pending orders. With two independent observers that aggregate answer has no home. I could add a fourth observer after the bill observers that always recomputes. That would recompute and notify on every tick, including ticks for products with no bills and ticks that repeat the last prices. Recomputing inside each bill observer would run it twice when both lists move. So I will fold open positions and pending orders into a single subscription, accountFeed_, driven by a private RevalueAccount. It revalues both lists, then recomputes the account only if something moved, and raises one notification. The observer count becomes three: products, the account's revaluation, summaries. The order relative to products and summaries stays as it is. I still need to check whether the bill revaluation routines report whether they changed a figure. If they don't, they have to be made to return that.

For the notification I want a real signal that several windows can connect to. That means TAppDM becomes a QObject with Q_OBJECT and the QObject include, and declares OnAccountRevalued(const TTickRecord&). Since it becomes a QObject anyway, OnRecordingLimit should turn into a signal too, so both notifications work the same way. Every place that assigns OnRecordingLimit must switch to connect, and those call sites still need a look. TTickRecord only needs a forward declaration in the header. The header comment describing the observers must be rewritten to match.

There are several edge cases. A tick for a product that no bill holds must not recompute or emit. Two bills of the same product moving in one tick must give exactly one recomputation and one emission. A tick repeating the previous bid and ask changes no figure and must stay silent. Buys and sells close at different sides: a buy closes at the bid.

The existing test's count changes from 4 to 3, still after two registrations. A new test sets up two products and a buy and a sell on EURUSD with a balance, then connects to the signal. It drives DoUpdateTick directly through the cases: USDJPY, a first EURUSD move, the same prices again, then a second move. Before each tick it clears Customer().Recalculated and checks both the emission count and that flag. The store has to be active for the observer walk to happen. I will point it at localhost on a closed port so no quote server is reached, and deactivate it at the end. Finally the test checks that B1, the buy, has its ClosePrice at the last bid, 1.0990.